The mixer's last step, holding output to [-1, 1] with NaN as silence, is written inline in SoftwareMixer::Render at four lanes only. It should follow the per-instruction-set selection the other mix kernels use, running wider on AVX2 and AVX-512, with bit-identical results.

Today Render limits 2 × frames samples itself. Under __SSE2__ it runs a hand-written four-lane loop: a NaN is masked to +0 by comparing the value with itself, then the value is clamped with max and min. A scalar loop handles the tail, and it is the whole loop where SSE2 is absent. That path ignores the AVX2 and AVX-512 kernels that MixKernelsSelected already picks. So I am moving the step into MixKernels as a limit entry beside mix_converted and filter_bus, and Render becomes a single call to the selected set. The scalar rule becomes one inline branch-free LimitSample in the header, which every set uses for its tail.

The SSE2 file has to build as plain code where there is no SSE2. For that reason I write it with Float4 and Load4 and compare-and-select, not raw intrinsics. AVX2 masks with a compare and AND; AVX-512 uses a zero-masking move. The contract is the same bits as LimitSample, including for -0, the infinities and values just outside range. A test should check every set this processor runs against LimitSample bit for bit, over lengths up to a few widest vectors, so every tail runs.